Two window tests repeat the same check, word for word: a banner button sits inside the window's Picture1 banner, a click at its centre reaches it, and it overlaps no other control. That check should live in one shared test helper, so that both tests keep in step. A failing check should also state plainly what is wrong.

Today StepsDoorTest::buttonCoversNothing and PracticeWindowTest::buttonCoversNothing each fetch Picture1 through ui::control and run three things. They check the banner's geometry contains the button, they compare childAt at the button's centre, and they loop over direct children looking for any other geometry that intersects the button's, skipping the button, the banner and separate windows. I want that in the ui helper header beside control and act. A bool would tell the caller too little, so the helper returns a QString: empty when all is well, otherwise a short reason such as "outside the banner" or "overlaps" followed by the offending objectName. Each caller then does a single QVERIFY2 on isEmpty with the message.

The old tests dereferenced the banner without checking it, so a window lacking Picture1 would crash. The helper should report "no banner" instead. The loop has to keep hidden controls in, not skip them out, because hidden ones still count. I'll rewrite both tests to call the helper. Their existing expectations then exercise it.